Writing an output file or a backup copy today can leave things in a bad state. If the copy is interrupted, the backup ends up half-written. If the name already points somewhere else, such as a link, the new data goes into whatever that name refers to instead of a file of its own. After a copy, the backup should be either the complete new copy, already on disk, or the old backup left untouched. Fresh outputs should always be new files standing under their own name.

Right now mdFsCopy calls CopyFileA with bFailIfExists set to FALSE, so it writes straight over the destination. A crash part way through leaves a torn backup, and if the name is a link the bytes land in its target. On the write side, mdOpenForWrite opens the output with fopen "wb", which truncates and reuses whatever already stands under the path.

For the backup, I copy to a sibling name, made by adding MD_FS_BESIDE_SUFFIX to the destination. I delete any leftover sibling first, copy with bFailIfExists TRUE, and flush the sibling with mdFsFlushToDisk. Then I move it over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename replaces the name itself, so an old backup is either fully replaced or left as it was. I also handle the edge cases. If snprintf would truncate the sibling name, I return false and touch nothing. On any failure I delete the sibling.

For fresh outputs, I delete the path first. Then CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT makes a new file or fails. I keep the same read and write sharing that fopen "wb" gives. The handle is wrapped with _open_osfhandle and _fdopen. If _open_osfhandle fails, the handle has to be closed by hand. Once the handle is wrapped in a descriptor, closing it goes through _close.

Callers that want this behaviour need a separate open path next to mdOpenForWrite, which keeps its fopen behaviour. The header declarations need updating. A matching implementation on other platforms probably also needs a look.

Tests should check four things. A copy onto a name that is a link replaces the link and leaves its target alone. A failed copy keeps the old backup and leaves no sibling behind. A fresh open over a link creates a real file. An over-long path fails cleanly.